Several source and test files have lines that run past the project's column limit, and some one-line function bodies and if/else pairs are squeezed onto single lines. The layout doesn't match what the formatter produces, so each new edit picks up unrelated reformatting noise. The wanted outcome is for this test file, and the others like it, to match the formatter's output with no change in behaviour. A later run of the formatter should then make no changes.

In this test file, three statements go past the column limit. The first is the range-for over the TrackBar cases, which lists an initializer of five Case values inline. The second is the one-line for loop in the ImageList test that checks every image is 200 by 200. The third is the QContextMenuEvent construction in the PopupMenu test that calls mapToGlobal on the panel's widget. None of them is wrong. They are only wider than the limit. I'll wrap each one the way the formatter does. The range-for breaks after the colon, with the braced list indented on its own line. The loop body moves to the next line. The constructor's third argument is aligned under the opening parenthesis. I won't hand-tune a different break, because the goal is that running the formatter again changes nothing here.

Nothing else changes. The case values, the expected QSize, the out-of-range index checks on Image(3) and Image(-1), and the event coordinates all stay as they are. The same wrapping, plus single-statement bodies pulled onto their own lines, needs applying across the other sources and tests. That includes the list-view and shell tests, the image list and key-mapping code, and the TControl accessors, whose bodies become braced blocks. No new test is needed. The existing suite should still pass unchanged, which shows the edit is purely formatting.